The reminder check has no way to ask the reminder list when the next reminder falls due, so it cannot time its next wake-up. I want the reminder list to say how many milliseconds remain until the earliest reminder that is still to be announced. It should answer 0 if one is already due but not yet shown, and "none" if nothing is ahead. Reminders that were missed before the program started, or that have already fired, must not count. With that answer the check can sleep until the right moment, so a reminder pops up on time without waking the program needlessly.

TReminderManager takes a clock, scans reminder lines, sorts them into missed and upcoming relative to when it was created, and hands out due ones through CheckDue. Once they are announced, MarkFired records them. Nothing tells a caller when the next one will come. So whoever drives the check has to wake on a guess. The controller should instead sleep until the next due time, capped at a safety minute (SafetyCheckMs). That way a reminder due in 20 s pops up at 20 s, and a clock set forward is still caught within a minute. The manager is the natural place for the "how long" question, because it already knows which items are missed, fired or pending.

I'll add MsecsToNextDue returning a qint64. It gives -1 when no reminder is ahead, 0 when one is due and not yet fired, and otherwise the milliseconds from the clock's now to the earliest pending due time. I return an answer and leave the cap to the caller rather than having the manager schedule anything. This keeps the manager free of timers and easy to test with TManualClock. It also matches how the hot-corner detector answers NextPollIn with -1 for "don't ask".

The edge cases follow from the existing classification. Anything due at or before the manager's start counts as missed, so it is never "next". The test pins the exact-start case as -1. Seconds in the time must count, so 09:30:01 from 09:30 gives 1000. The earliest reminder wins regardless of line order. After the clock advances, the result shrinks by the time gone. Once the clock passes a due time, the result clamps to 0 rather than going negative. That case covers a clock set forward and reminders not yet announced. Fired items drop out, so after marking the overdue one the answer becomes the wait for the next, and after marking all of them it becomes -1. A reminder on another day must give the full day's milliseconds, not only the time-of-day difference.

For tests I'm writing a data-driven nextDue covering each of those rows from a fixed 2024-05-01 09:30 start, with an advance column. I'm also writing firedIsNeverNext, which walks MarkFired over two items. The controller still needs its timer interval set from this value and capped at SafetyCheckMs. Its own tests cover that separately, so I'll look at that code to wire it up.